Every dispensing request starts the launcher program only when the pharmacy asks for it. The launcher spends most of its start loading the library and its dependencies, so that load time adds to each wait at the counter. The start cost should be paid while nobody is waiting. A launcher made ready ahead of time must still apply settings changed in the meantime. It must take exactly one request. The front object must leave no stray launcher behind when it ends. If no launcher is ready, dispensing must still work as it does today.

Today SolicitudDispensacion checks that executor.exe exists and then calls platform::process::StartDetached with "IDPres=" plus the identifier. It then waits for the answer file. Each request therefore pays the launcher's whole start on the critical path. I want to start the next launcher early and hand it the identifier later. The launcher reads nothing else before it gets the identifier, so settings changed between its start and the request still apply. A different approach would be to preload inside the host. But the work that costs time happens in the launcher's own process, so that cannot remove the delay.

The front object keeps a platform::process::WaitingProgram in nextLauncher_. It starts that launcher with the argument "Espera" in the constructor, and only when the object is enabled. It starts a fresh one again after each request that completes without a failure. At request time I try Release with the argument string. If no launcher is waiting, or the release fails because the launcher has died, I fall back to StartDetached, so the old path stays. StartNextLauncher locates the program through LibraryFolder, which is a different lookup from admin.GetDllPath. It must be noexcept and fail silently, because a missing executable or a failed spawn must not break the constructor or the request. The destructor resets nextLauncher_ before the SOAP client. Dropping the channel makes a waiting launcher read end-of-input and exit without doing anything.

On the launcher side, WaitsForArguments and ReadArgumentLine take one line from descriptor 3. The process layer uses a socketpair and duplicates it onto descriptor 3, so a send to a launcher that is gone fails instead of raising SIGPIPE in the host. Tests should check four things. A released launcher receives the exact line, spaces included. A dropped one reads the end. Releasing to a launcher that is gone, or releasing twice, returns false. At the front object, one launcher is waiting after construction and after each request, a settings change made while it waits takes effect, and none is left after the object is destroyed.